Taking cover should keep its current behaviour: against a heavy, look for cover only a few steps away and strafe if none is found; otherwise search farther and report no cover. The cover-taking code should be simpler, and maxSteps should mean steps walked, not a square around the start.

In TAutoInputDevice::Fight the cover stance calls SeekCover in two branches that differ only in the step budget and in what happens on failure. A non-heavy threat gets kCoverMaxSteps and calls combat.NoCover() if nothing is found. A heavy gets kQuickCoverSteps and switches doing to "dodging" and strafes. I am folding this into one SeekCover call. It reads CoverFromHeavy() once into an if-initialiser, picks the budget from that, and branches on it only when the search fails. Behaviour stays the same, including the doing text and the Strafe arguments.

In TCoverFinder::Find I am dropping the check that skips neighbours more than maxSteps from the start on either axis. Any cell on a path of at most maxSteps moves is already inside that box, so the check either repeats a limit on path length or quietly stands in for one. I still need to confirm that Find caps the search by path length. Otherwise the search becomes unbounded. A test should cover both cases. Cover a few steps away is found against a heavy. With none in reach there, the bot strafes, while against a normal threat NoCover is recorded.